The test window that runs the app in a temporary working directory can only be given a settings file. Log-link choices are now kept in a separate profile file, Vantrel.ini. Tests need to start the window with a chosen profile, for example a Wine prefix that does not exist, so that the log-link paths can be exercised without launching a real logging program.

Today the SimWindow constructor writes the given settingsFile into the temporary directory as Vantrel.cfg. It then changes into that directory and builds the main dialog. There is no way to place a Vantrel.ini beside it. The log-link settings (program, Wine command, Wine prefix, port) are probably read from that profile file, so a test that wants a harmless prefix has no means to set one before the dialog starts. I am adding a trailing profileFile parameter that defaults to empty, so existing callers stay valid. The header comment will describe it too.

An empty string means no Vantrel.ini is written and the app falls back to its defaults. The write has to happen before current_path changes and before CMainDlg is constructed, because the dialog probably reads the profile at startup. Some rig tests write Vantrel.ini into rig.dir themselves before Open, so the parameter only matters for callers that go through SimWindow directly. A test should confirm that the passed text ends up as Vantrel.ini and that an empty value leaves no such file.